The channel tests only cover channels made by the test program itself. Nothing checks a channel made by a second program, such as a plug-in host, loaded in the same machine. Such a channel should keep its device handle in that program's handle table, not the test's. Its callback thread should read messages on that program's behalf. When the device is surprise-removed, its send and receive calls should fail with the kernel's codes rather than success or the not-live code. It should still end cleanly on destroy, leaving the program holding no handles. A test should pin this down.

Today ZOVOZUZ_create opens the device, starts the channel thread and registers the channel as live. ZOVOZUZ_destroy retires the handle and then stops the thread, unregisters the notification, closes the event, frees the device and deletes the record. The existing tests run everything under the test's own simulated process, so they never tell me whose handle table the device handle lands in. They also never show whether the thread's reads go through the right program's handle. Removal is not covered for a channel whose creator is a different program either. A host loading the library in another process is a real use, so this gap matters.

I will create a simulated_process for the second program and make the create call inside a process_scope for it. I then check three things: the plug-in's handle count is above zero, the real process's count equals what it was before, and the channel is non-null. Those checks separate "the program holds the device" from "the test holds it". After that I queue three sysex messages through the kernel fake and wait until the callback has read all three. This uses the draining callback record, so the thread must have read through the plug-in's handle.

Back under the plug-in's scope, I send an identity request and expect 0. I also read zovozuz_info_device_release and expect 0x0100, which is probably the fixture's device release. Then I surprise-remove the USB instance for "SERIAL01" through the machine's PnP. I deliberately do not assert exact error numbers after removal; the test only requires that send and receive return something other than 0 and other than 6. The existing destroy test shows that 6 is what a call on a handle that is no longer live returns. So a 6 here would mean the channel was dropped rather than failing at the kernel.

Destroy must still finish after removal: the thread has to end and the event and device must be released even though the device is gone. After destroy I expect send to return 6, and the plug-in's handle count to be back at 0. The nearby refactor into tear_down, with add_live_channel now returning a bool, shares that same teardown path, so this test exercises it too. The test file needs the process header included.